The test harness has no way to make the fake shell refuse the agent's tray-icon adds. Because of that, nothing checks that refused icon adds are retried with a wait between tries, that retries stop after a limit, and that the creation sequence still goes on afterward. A test for this is needed.

The fixture class (AgentTree) sets environment variables to drive the test shell and the agent, such as WARDEX_SHELL_TEST_CONTROL and WARDEX_AGENT_TEST_DIR. Its destructor unsets a fixed list of these names so that one test's settings do not carry into the next. To test refused icon adds, I need a knob that tells the test shell to refuse the first N adds. The simplest one in this style is another environment variable, WARDEX_SHELL_TEST_REFUSE_ADDS, which RefuseShellAdds(count) sets through SetEnv. Because agents read the environment when they start, the call only affects agents started after it, and the header comment should say so. The shell itself still has to read the variable and refuse adds; I need to check that part separately.

The destructor list must gain the new name. Otherwise a refusal count set in one test would leak into later trees. The test should cover three cases. With 3 refusals there should be 4 adds, the last one succeeding. With 20 refusals there should be 21 adds, the last one succeeding. With 25 refusals the agent should stop at 21 adds and never get an icon. In every case the test checks that the retry waits happen before Create Console begins and that the rest of the creation sequence runs in order.